The game board can only be played with the mouse. A player who wants to use the keyboard has no way to pick a cell and make a move. The board should be playable from the keyboard. A visible cell cursor, moved by the arrows, Home and End, should play its cell with Enter or Space, and should start at the last move. The board should get these keys as soon as the window opens, without a click first.

Right now the main window hands clicks through BoardCellClick to controller_->CellClick, and nothing in TMainForm deals with keys. The board widget is set to take strong focus and to handle a cursor through BoardKeyPressed. It also needs the host to say where the shown position's last move was, so the cursor can start there. That makes BoardLastMove a new TBoardHost method that I implement here. It reads controller_->March() and CurrentV(), returns a null QPoint when the index is 0 or at or past the size of Moves, and otherwise returns the move at that index. A pass or other non-playing entry, checked with IsPlayingCell, also gives a null point, so the board falls back to D4.

Focus needs care. In BuildLayout I call board_->setFocus() so the arrows work from the first activation. Editing a name box takes focus away, and when editing ends probably no control holds focus. Keys then land on the window. So keyPressEvent forwards a key to the board only when focusWidget() is null or is the board itself. While another control has focus, its keys stay with it and fall through to QMainWindow::keyPressEvent, as do keys the board declines. Tests should check that the arrows move the cursor right after startup and after a name edit ends. They should check that typing in a name box never moves the cursor, and that BoardLastMove gives null at the start of a game and after a pass.